Converting a large RTF document to page HTML holds its whole parsed model in memory at once, and that model is roughly ten times the file's size. Big rich-text pages therefore use far too much memory. Reading should be able to hand over each paragraph as it finishes, so the full model never has to exist.

At present `RtfReader::read` runs the Parser to the end. `endParagraph` and `finish` append every paragraph to `m_doc.paragraphs`, and only then does the HTML converter walk the list. I want a second `read` overload that takes a sink callback and returns just the status. The parser gets a pointer to the sink, and one `emitParagraph` helper either calls the sink or appends to the document. This keeps the existing overload working unchanged. A separate streaming class would duplicate the parser, so I prefer this.

The awkward edge is in `finish`. It decides whether to emit a trailing paragraph by checking `m_doc.paragraphs.isEmpty()`, and with a sink that list stays empty. So I need a paragraph counter there, or every streamed document whose last paragraph has already ended would gain a spurious final paragraph. The comment should say that bytes that are not RTF hand nothing over. The converter's paragraph loop moves into a helper that both paths can share.

Tests should check that streamed output matches the HTML built from the whole document, including a trailing \par and an empty document.